When a Russian search term finds nothing as typed, the forgiving readings run in a fixed order: keyboard layout, then transliteration, then typo correction. A misspelt Russian word then lands on a transliteration match before it ever gets corrected. For Cyrillic input, typo correction should be tried before transliteration. Other input keeps its current order.

Right now `matchAll` walks a hard-coded list: AsTyped, Layout, Translit, Typo. The search page has its own copy of the forgiving part of that list, and it stops at the first reading that finds anything. A Russian word with one slip is much likelier than a Latin name spelt in Russian letters. Yet because Translit comes first, a weak transliterated match can win and hide the corrected one. I want one place that decides the order, and it should depend on the query. If `textfold::hasCyrillic(query.folded)` is true, the order is Layout, Typo, Translit; otherwise it stays Layout, Translit, Typo.

I'll add `forgivingReadings(query)`, declared in the header with a comment giving the rationale. `matchAll` prepends AsTyped to its result. The page composer loops over it instead of its own list, which keeps the two from drifting apart. Tests should pin down both orders. For a Cyrillic query with a one-letter slip that also transliterates to some name, they should check that the corrected result is the one shown. They should also check that the de-duplication in `matchAll` still credits each id to the earlier reading in the new order.